In the client add/edit dialog, the name and address fields accept text of any length, even though the stored fields have length limits. Typing should stop at each field's limit. A record already saved with a longer value must still open and show its whole text.

Today TfmClientsAddEdit::InitForItem only fills the next client code when adding. Nothing caps how much a user can type into the surname, given-names, street, suburb, state or postcode edits. I want one shared set of per-field lengths, in a header that the property dialog can also include, so the two dialogs cannot drift apart on the address fields. Both surname/given-name pairs use the same two limits. I apply the limits at the start of InitForItem, for add and edit alike.

Setting QLineEdit::maxLength would cut off text loaded into the field, because setText truncates to maxLength. An old record that holds a longer suburb would then show it shortened and save it back shortened. So the limit has to act only on typed input. That is why I want a helper like LimitTypedLengths rather than a plain maxLength on each edit; how it works still needs a look. A test should check two things: a stored value longer than the limit displays unchanged, and keyClicks past the limit leave exactly the limit's count of characters.